When a grid is printed, accented capitals are cut off or run into the cell's top line. In words like "ŚRUBA" or "PRZEWÓD", the accent over the capital sits on or above the horizontal line at the top of the cell, so the printout is hard to read and looks broken for Polish and other accented text. Each cell's text should sit inside the spare height of its row. Accents must print whole, with white space between them and the cell's top line. Vertical alignment and clipping to the cell should keep working as they do now.

In the printer's coordinates y grows upward: DrawCellText computes free space as R.Top - R.Bottom and moves down with y -= step. Today the text rectangle tr takes R.Top and R.Bottom directly, and the first line starts at R.Top. The ascent of "gh" from TextHeight does not leave room for marks above capitals. So the accent on Ś or Ó reaches the very top of R. TextRect clips to R, so the accent is either cut or drawn right against the top line. RowPitch already gives each row spare height beyond RowHeight: h/8, twice LineGap, and RowSpacing. The text just doesn't use it, because it is pinned to the top.

My fix is to place the text in the middle of that spare height. DrawCell knows Pitch and can ask for RowHeight(ARow), so it computes an inset of half the difference and passes it down. DrawCellText then shrinks tr by that inset at the top and bottom, which in these coordinates means R.Top - Inset and R.Bottom + Inset. The starting y and both free-space calculations for multi-line and single-line text must then use tr instead of R. Otherwise vertical centring and bottom alignment would still measure against the full cell. The HTML path already draws into tr, so it gets the same inset. Clipping stays on R, so nothing spills into the neighbouring cell. An inset that pushes ink slightly past tr is still clipped only at the cell's own edges.

I could add a fixed top margin or measure accent height from the font. But the pitch already budgets this space, and halving it keeps the spacing between rows the same. DrawCellText's TFont* F parameter is unused now (it ends in (void)F), so I replace it with the inset rather than widening the signature. I'll add a short comment in the declaration saying what R and Inset mean.

Edge cases: if Pitch were ever smaller than RowHeight, the inset must not go negative, so I clamp it at 0 with std::max. For merged cells, the inset comes from the pitch of the anchor row only. That is fine for a top-anchored block, but the merged multi-line branch still does no vertical alignment, which is unchanged. Integer halving can leave the text one unit off centre, which doesn't matter.

A test should print a small two-column grid mixing plain and accented capitals, such as SRUBA/ŚRUBA and PRZEWOD/PRZEWÓD, to a PDF. It then renders the first page at 254 dpi, so a pixel is 0.1 mm. It finds the six horizontal rules across the word column and checks two things. There must be white pixel rows between each cell's top line and its first ink. And the accented words must add ink above their plain forms, which proves the accent is actually drawn and not clipped away. The pdftoppm rendering from the existing register test belongs in a shared helper so both tests can use it.